Several C++ sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, some are packed past it, and one include block is out of alphabetical order. The goal is to reformat these files to the formatter's output with no change in behaviour, so formatting checks pass and later real changes produce clean, readable diffs.

In the fake X server test helper, the failure header in Answer is an eight-byte brace initializer with one element per line. The header carries a zero, the argument's length, protocol major 11, the reason length in four-byte units, and zeros. In Pass, the pollfd array for the client, upstream and wake_[0] sits on one line that runs past the column limit. The formatter would pack the header into two rows with aligned columns and break the pollfd initializer after the opening brace. The other files show the same drift: calls and a throw wrapped too early or too late, and an unsorted include. This is pure whitespace and ordering drift, so I'll apply the formatter's output rather than hand-tuning each site. That keeps the tree stable against reruns.

No values may change. The header bytes and their order, the poll timeout of 20, and the wake check must stay exactly as they are. The existing X tests are the check. They should still pass unchanged, and rerunning the formatter over these files should produce no further edits.